The print benchmark can only run blank pages or pages of running text, so it says nothing about jobs full of pictures. Photos and small icons go through a different path in the writer, and that is where memory or speed could quietly grow with the page count. I want a `--images` option, used instead of `--text`, that puts a large photo and a few dozen small icons on every page. The benchmark should make the pictures itself so nothing has to be shipped with it. Then I can compare peak memory, time and file size across page counts for picture-heavy jobs, the same way as for the other workloads.

Today `main` accepts a page count, `--vector` and `--text`. It builds a JSON document where each page is either `TextPage(i)` or an empty `ops` array. It hands that to `kqprint::ParseJob` together with `machine->Root()`, prints the job, and reports elapsed time, pages per second, peak RSS before and after printing, file size and bytes per page. Nothing in it draws an image. The writer's image handling includes a queue of 24-bit images that is merged in batches, with a cap on the merged bitmap size. A job that stresses that handling page after page is exactly what a memory benchmark should cover, and at present no workload reaches it.

The pictures need to exist as files the job can name. I will write them as PNGs into `machine->Root()` before parsing, so that bare names like "photo.png" probably resolve the same way the job's other relative paths do. I still need to confirm how `ParseJob` uses the root. Checked-in fixtures would be the other choice. Generating the files keeps the benchmark self-contained and lets me pick the sizes: one photo of 1,200 x 800 and ten icons of 32 x 32.

I will use libpng's simplified API, `png_image` with `png_image_write_to_file`, with RGB format. It is only a few lines and needs no error-jump setup. The pixels should not be flat colour, because then Flate would shrink them unrealistically. A smooth gradient with some XOR texture, shifted by a seed, makes each icon differ and makes everything compress more like real pictures. The arithmetic has to stay within a byte. The first two channels are masked with 0xFF. The blue channel peaks at 128 + 63 + 9, so it fits too.

Each page gets the photo over the rectangle 72,72 to 540,384. Below it go fifty icons in a grid of ten columns and five rows, spaced 46 points apart, each 32 points square. The icon file for slot i is `(page + i) % 10`, so the ten files are reused but the arrangement changes from page to page. This exercises both the big-image path and many small images on one page, which is probably where queueing and merging matter.

Several other pieces have to change with it. The argument loop gets `--images`. The usage line becomes `[--text | --images]`, and the same text goes in the header comment. The page choice becomes a chained conditional, so if both flags are given, text wins. I won't add a separate check for that because the usage already says it is one or the other. The summary line gets an ", images" label. If any PNG fails to write, the benchmark prints a message to stderr and returns 1 instead of measuring a job with missing pictures. The build probably has to link libpng for this target, and that needs a look in the build files.

Since this is a benchmark and not a test, the real check is to run it from the release build at several page counts with `--images`, in both transparent and `--vector` mode. The peaks should not climb with pages beyond the small per-page cross-reference cost. The output file should actually contain the images, which the bytes-per-page figure should make obvious. The writer's unit tests for bitmap and gradient entries cover correctness separately.